Dragging a tile's outer border should behave the same in both directions. When the panes stop short of the tile's right edge, dragging their right border resizes the tile to the new edge. The bottom border should do the same when the panes stop short of the tile's bottom edge, but that case is not covered today, and the vertical direction may not match. Nested tiles should also stay correct when the inner tile does not start at the top. This keeps layouts predictable whichever way a user drags.

In the BordersDraggedPastTheEdges test the outer Fl_MyTile is 300 wide but its two boxes end at x = 200. Dragging that right border to 250, 350 and then 150 sets tile.w() to the new edge each time, growing or shrinking it. Vertically, though, the tile is only 100 high, exactly as high as its boxes. So a bottom border that stops short of the tile's bottom edge is never tested, and I suspect the vertical path does not handle it the way the horizontal one does.

I am not adding a new test. I am making the outer tile 150 high and leaving the boxes 100 high, so their bottom edge sits inside the tile, like the right edge does. Then I grab that border at y = 98, inside the grab distance of the edge at 100, and release at y = 138. The drag follows the pointer with the same 2-pixel offset used for the horizontal drags, so tile.h() and left.h() should both be 140. The tile shrinks to the dragged edge instead of keeping its old 150. If the tile code does not resize in this case, it needs the same handling for height as for width.

Making the outer tile taller pushes the inner tile down to y = 150, so its four boxes and the crossing move down with it. I now press at (102, 202) next to the crossing at (100, 200) and release at (252, 282). That should give inner.w() 250 and inner.h() 130. Box a becomes Rect(0, 150, 250, 130), and d shrinks to an empty rect at (250, 280). This also checks that the far-edge case works when the inner tile's y origin is not zero.